After a long hand-woven band is replaced by a short one, for example by running Simple Weave over it, a few further small edits can push the old band out of the undo history. It can then never be recovered. The undo budget should also cover the largest band the history still keeps, so that the old band stays reachable by undo.

Right now History::Budget takes the larger of kMinBudget and twice BandBytes of the band currently shown. Suppose Simple Weave replaces a band of 3,000 picks by 200 cards. The BandEdit that holds the old band is large, but the budget shrinks to fit the short band. Trim then drops that step, usually as soon as one more edit arrives. So in the worst case the history throws away exactly the thing the weaver most needs to undo. I'll give Edit a virtual BandBytesHeld that returns 0 by default and is overridden in BandEdit. Budget will then scan the stack for the largest band held and measure the cap against that. The alternative of pinning band edits so they are never trimmed would make the history unbounded, so I prefer this. The header comment describing the cap needs the same rewording.

In the same work, BandState and PickFlags gain the sequence the band was woven with, so that undo restores it together with the band. The test I have in mind hand-loads 3,001 rows on 200 cards, then sets a turn sequence and calls WeaveAll. It asserts that twice the short band falls under kMinBudget, then makes a few Reverse and SetBandName edits and undoes everything. At the end the hand-woven decks should be back and PatternChanged should be false.